When the emulated program writes to RAM from the host side, the dirty tracking keeps a single low/high range. A write to the stack and a write to a distant buffer therefore invalidate all the translated code between them, even code that was never touched. Invalidation should cover only the memory actually written. It should also skip memory that never runs as code, so that translation caches stay warm and execution does not slow down.

Right now the bus keeps one low/high pair. Every host write to RAM widens it, and TakeDirty hands back that single span. InvalidateWritten then notes code bytes and writes for the whole span and calls uc_ctl_remove_cache on it in every RAM mirror. One stack push plus one far write means removing cached translations over nearly all of RAM. My plan is to track a range per 4 KB page: a 64-bit bitmap of dirty pages plus per-page low/high arrays, with a static_assert that the page count fits in 64. TakeDirty takes a visitor and calls it once for each dirty page's range, clearing the bitmap. I prefer this to a sorted list of ranges or a byte-granular bitmap because the cost of each write stays constant and small.

In InvalidateWritten I skip a page range unless executable_ is set for its page or for the page holding the byte before low. That second check matters because an instruction word starting just before the range can change its second byte. The wrap uses (low - 1) & (kRamSize - 1) so that low 0 maps to the last page. The per-mirror removal only runs where mappedExecutable_ is set. StartProgram only needs to clear the dirty state, so it passes a no-op visitor. Tests should check that writes in distant pages leave the code between them cached, that a write at a page's first byte still invalidates code in the page before it, and that data-only pages trigger nothing.